The guide texts depend on a shared registry. Each application screen fills in its own section at runtime, and the general guide joins whatever has been filled in. A section is therefore empty until its screen has registered it. Screens also reach one another through hidden wiring. Each screen's guide section, title included, should be obtainable directly and in a fixed way, and the general guide should be built from those pieces. The statistics screen's tests need to follow this.

At present the statistics test checks `GuideTexts::section(GuideTexts::Section::Statistics)` from "gui/platform/guide.h". That call only returns the paragraphs if the statistics screen, or something else, has already called `setSection`. The test passes because of registration order, not because of what the screen owns. With the general guide now put together from each area's own section (notes, statistics, summary, customers, price list), I can compare `IncomeGuides::statisticsSection().paragraphs` straight against `statisticsParagraphs()`. That pins down that the section's paragraphs are exactly the four statistics paragraphs, with no registry involved. The shared guide header moves to "gui/shared/guide.h", so I need to update the include.

The reworked screens no longer go back to the main menu implicitly. Each one has to be told, through `giveWayTo`, which window it hands over to when it closes. I considered letting the fixture's `open` do this. Other fixtures call `giveWayTo` explicitly before `open`, so I do the same in `StatisticsWorld`'s constructor to stay consistent. The guide test should keep asserting that clicking `cmdGuida` opens `TfrmGuida` with the title "Applicazione Statistiche Incassi".